The dialog-building code is not laid out to match the project's formatting settings. Several call chains break earlier than the line limit requires, leaving short dangling lines. The empty constructor body spans two lines, and in a few headers the trailing comments on member declarations are padded to columns that no longer line up with their neighbours. Running the formatter over these files produces noisy churn, which hides real edits in review. The files should read exactly as the formatter would produce them, with no change in behaviour, so that future formatting passes leave them untouched.

In GenericDialog, the constructor body is written as an empty pair of braces on two lines. AddField wraps the wxStaticText and wxTextCtrl constructions at a narrower width than the column limit now in force, and so does the Build signature. In Build, the Cancel button's arguments break after wxDefaultPosition when wxDefaultSize still fits on the line. None of this is wrong as C++. It just disagrees with what the formatter emits, so each run rewrites these lines.

The fix is purely mechanical. I collapse the empty constructor body to {}. Lines are joined up to the wider limit and broken only where the formatter breaks them. The nested new wxStaticText call inside row->Add moves onto its own indented line, because it no longer fits after the opening parenthesis. I could hand-tune the layout into something I like better, but that would just be reverted on the next formatter run. Matching the tool's output exactly is the only stable choice.

The same pattern appears elsewhere and needs the same treatment. GenericFileAreaDialog has an AddField and Build that are nearly identical, and it also has an "Area Type:" static text row. OptionsDialog has the same Cancel button. In several headers, the trailing member comments in the trace panel, the GenericDialogField struct and the main frame's private members are padded to stale columns. They should align to the formatter's computed column within each consecutive block. A longer declaration like savedPanes_ pushes its neighbours' comments further right, and a lone line such as lastTypesPath_ gets a single space before its comment. Other files may need the same pass, and I'll run the formatter across the tree to find them.

Argument values, order and control flow all stay identical, so behaviour cannot change. There is nothing new for a unit test to cover. What should pin this down is a formatting check: the formatter run in dry-run or check mode over these files must report no differences, and the project must still build cleanly.